Every CPUID read today goes through one process-wide switchable source, and results land in a mutable global record. That makes readers depend on hidden state and tests depend on installing a scoped override. Readers should instead work from an explicit processor snapshot passed in, so state stays local and tests stay independent.

Right now this file holds a static ProcessorCpuidSource, a file-scope `current` pointer, CurrentCpuidSource() that falls back to the processor when nothing is installed, and ScopedCpuidSource, which swaps `current` and restores `previous_` on destruction. Every reader calls CurrentCpuidSource() implicitly. Test helpers install dumps through the scoped guard. Readers like the signature and feature-flag ones write into a global Record. So correctness depends on who installed what and in which order. Nested guards must unwind in LIFO order, and nothing stops two threads from fighting over `current`.

Since readers now take a const CpuidState& (ReadFrequencyLeaf, ReadSignature, the fuzz entry, and so on), the switch has no callers left. I am deleting CurrentCpuidSource, ScopedCpuidSource and the static processor from both the header and this source file. That leaves only ProcessorCpuidSource::Execute and IdFlagToggles, which should stay unchanged. I am not keeping the global as a default, because a hidden fallback would let a reader skip its parameter. The program entry point probably needs to build a snapshot from the real processor once and pass it down. Any remaining caller of the old functions should fail to compile, which is a useful check.

The test helpers change to match. RecordTest::Cpu() has to rebuild the state from a FakeCpu on every call, so changes a test makes mid-way show up. DumpState loads the recorded leaves. Tests should pin down that a FakeCpu edit made after Use() is visible through Cpu(), and that UseDump after Use drops the fake.